Getting a typed shared or weak pointer to the current object is clumsy and inconsistent across views and view controllers. Some code writes std::static_pointer_cast of shared_from_this(). Other code keeps a base-typed weak_from_this() and casts again after every lock. It should become one short, uniform idiom, so the callbacks are easier to read and less likely to pick up a wrong cast.

Today MapView::makeView sets view->map_ from std::static_pointer_cast<MapView>(shared_from_this()). showCallout and hideCallout each build a std::weak_ptr<MapView> from that same cast expression. Elsewhere the pattern is worse. Places like TheHuTuMainView and OldTabSampleList store a weak pointer typed as plat::View or plat::ViewController, then static_pointer_cast inside each lambda after lock(). Each copy repeats the class name and carries its own downcast that the compiler cannot check against the real type.

I'll use a pair of helpers, sharedSelf(this) and weakSelf(this), that take the type from the pointer argument. Callers then get a correctly typed shared_ptr or weak_ptr with auto, and lock() needs no cast after it. In MapView this is a mechanical swap: weakMap keeps the same type and the lambdas stay as they are. The same substitution goes through the other views and controllers. The helpers still depend on the object already being owned by a shared_ptr, as shared_from_this() did. I would pin down that weakSelf(this).lock() returns the same object as sharedSelf(this), with the derived type.